On the money document list page, the edit and delete actions each carry their own copy of the same guard: warn when the list has no rows, then ask the finance layer whether the current document may be changed and show its refusal if not. The two copies can drift, so edit and delete may start warning differently. Both actions should run one shared check with the same warnings and the same error handling, and the deleting case should still get its own refusal rules.

Today `EditRecord` and `DelRecord` both look up `moneyDocTexts(kind_)`, call `hasRows()` and show `noRows` when it fails, and read `currentCode()`. Only then, inside the `try`, do they call `MoneyDocChangeRefusal` with `deleting` false or true. The only real difference is that flag. The row check and the code lookup sit outside the `try`, so anything they throw misses the handlers the rest of the action uses.

I'll add one private member on the list page that returns the current code when the document may be changed. If it may not, it shows the matching warning and returns `std::nullopt`, and it takes `deleting` as its parameter. I'm keeping it on the page and not in the finance layer, because the warning comes from the page's own texts and is shown through `ShowWarning`. Returning an optional reads more cleanly at the two call sites than a bool plus an out-parameter. Both actions call it first thing inside their `try`, so the row check and code lookup now share the same catch blocks as the rest. I'll declare `code` before the `try` and fill it from the optional, in case a handler needs it. `DelRecord` still asks `askDelete` only after the check passes. The header needs the declaration, and `<optional>` may need including.

Tests should check three things for both actions. With an empty list, the `noRows` warning appears and no dialog opens and nothing is deleted. With a refused document, the refusal text appears and nothing happens, and the delete path passes `deleting` true. On an allowed delete, the confirmation comes only after the check passes.